The test helper that inserts a recurring alert into the test store takes seven positional arguments: start date, start time, end date, end time, two bare integers, and a title. At each call site it is hard to tell which string is the end time or which integer is the frequency and which the interval, and swapping the two integers would compile and quietly test something else. Test setups across the suite should state by name what each value means, so they are easy to read and review and hard to get wrong, with no change to what any test checks.

Right now every test that needs a recurring alert calls the store's addRecurring with four QStrings, two ints and a title in a fixed order. In the alert manager model tests this happens in addSortable and in several tests, including ColumnsComeAndGoWithTheRecurringList, RowsShowTheirAlertAndAClickLoadsIt, ModifyShowsTheAlertTheEditorLeft, DeletingTheLastRowEmptiesTheListAndTheText and ADeletedAlertLeavesTodaysAlerts. The same pattern repeats in the list, cleanup, month, due-alert and expiry tests. A reader sees something like "2, 3" or "1, 5" and has to recall the signature to know that the first is the frequency and the second the interval.

The root problem is the signature itself. Four adjacent parameters share one type and two more share another, so the compiler cannot catch a transposition. In the DueAlerts tests the values are 5, 1 and 15, 1, and a swap there would change the schedule the test relies on without any error. The same risk applies to swapping the start and end date or time strings.

I plan to have addRecurring take a single aggregate with named members date, time, endDate, endTime, frequency, interval and title, and to write each call with designated initializers. I considered adding comments at each call, but comments are not checked and drift. I also considered a chained builder, but that is more machinery than a test helper needs, and it does not enforce that every field is set. Designated initializers put the names at the call site at no runtime cost, and because they must follow declaration order, an out-of-order field is a compile error. That means the members need to be declared in the same order the old parameters had. Designated initializers need C++20, so I still need to check that the test targets build with that standard.

The conversion must keep every value exactly as it is. One call in RowsShowTheirAlertAndAClickLoadsIt passes an end time of "08:00:00 PM" with seconds, unlike the others, and that spelling should stay because the test may depend on how it is parsed. The tests that set AlertContent afterwards with an UPDATE on MultiAlerts keep doing so; I am not folding content into the helper here. I also have to carry each frequency and interval pair over in the right slots, since that mapping is the main thing this change is meant to make visible.

Besides this file, the helper's declaration and definition in the shared test store need changing, and so does every caller: the list and cleanup command tests, the manager window fixture, the due-alert tests, the month command tests and the expiry helper. All of them have to switch together, or the build breaks. I should probably search the whole test tree for any remaining positional calls.

No behaviour changes, so the existing tests are the check. Each should build and pass with exactly the same expectations as before. The main risk is a value landing in the wrong field while converting. Reviewing the named fields against the old positional order, and relying on the compiler to reject out-of-order designators, covers that better than any new test would.